The add-in host lends add-ins only a bare OK-only message box. Each add-in has to wrap that in its own message-box adapter. An add-in also cannot use the host for titled or iconed messages, questions or input. The host should lend add-ins the same person-facing port the rest of the code uses, so that add-ins can use it directly. Old libraries must be refused.

Today HostServices is a small abstract class in the add-in interface header. It has one pure virtual, show_Message(const std::string&), which shows an OK box in front of the host's window. Because of that, the add-in library carries a HostMessages adapter to turn it into Connect's MessageBoxPort. That adapter also null-checks the services pointer, and Connect's error paths can only show plain text, with no icon. Meanwhile the add-in window's port and the host's own port are moving onto qj_dialogs::PersonPort. Defining a second, narrower interface here just duplicates that. So I make HostServices an alias of qj_dialogs::PersonPort rather than a class that derives from it. An alias means any PersonPort the host already has can be handed over as it is, with no wrapper.

This changes the layout and vtable of the object that crosses the library boundary. So kAddInInterfaceVersion has to go from 1 to 2, so that old libraries are turned away at qjvbhost_CreateAddIn. With no adapter left, the entry point should also reject a null services pointer, and ConnectAddIn should take a reference. Connect's catch blocks can pass a Critical icon. The test's NoServices fake has to become a PersonPort fake that records messages. Tests should pin down three things: a version mismatch or a null pointer gives nullptr, and a connection error reaches the host as a message.